When a long text is sized for a given width, its reported height is only an estimate for the parts not yet laid out. Whatever shows it then leaves a stretch blank or cuts text off. If the height is corrected during scrolling, content already in view jumps. The height reported for a width should be exact, matching the laid-out lines.

Today LongText::sizeForWidth picks the column for the width and calls column.measure(0, 0). A text up to kExactBytes is laid out whole anyway, but a longer one is laid out only where it is asked about. Its height mixes real line heights with guesses from kAdvanceByBytes and kLineFill. A caller sizing a bubble or scroll view with that height gets a box that is too tall or too short. Fixing the height later, as pieces get laid out, moves whatever is already on screen. So I pass infinity as the end, and the whole text is laid out before height() is read.

The cost of a full layout here seems acceptable. A later layout of the same text should probably find the engine's cached layouts, though that still needs a look. The estimate machinery stays in use for partial measurement elsewhere. A test should check that a text longer than kExactBytes reports the same height from sizeForWidth as the sum of its laid-out lines. It should also check that this height does not change after later measure calls over the text.